The book-layout test helper can only write a complete book whose header ends the chain. Tests of the quote-table walk need headers that link onward to further headers, each with its own levels, to cover longer chains, loops back to an earlier header and the per-walk header cap. Building these should not require hand-writing entries.

Today `book` writes the whole header itself: a zero next link, the given `secIndex`, the array pointer and the level count. It then lays out one entry per level and writes the pointer array. A header that points on to another header therefore cannot get entries through this helper. Adding a next-link argument to `book` would make its parameter list longer for a case most callers never use. I would rather split it. `fill` writes only the level count word at `headerAt + 0x0C`, the entries and the array, and leaves alone whatever link and index fields the test has already put in the header. `book` stays the simple chain-ending case: it calls `header(headerAt, 0, 0, array)` and then `fill`. I am dropping `secIndex` from `book`, so I need to check the callers that pass it and move them to `header` plus `fill`. I also need to confirm that `header` accepts being called without a count.

In `GetQuoteTables`, I am moving the cap onto a loop counter called `followed` instead of the size of `visited`. As far as I can tell the bound does not change, because a repeated header returns before the check. Tests should pin down that exactly `maxHeadersPerWalk` headers are read before the walk stops, that a loop back to an earlier header ends the walk, and that every header in a chain contributes its own levels.